The startup benchmark only reports how Envolo's first paint compares with a bare Qt window and always exits successfully, even when it is far too slow. The target should be tightened to 1.2 times the bare window. A run over that target should fail, so regressions get caught automatically.

Today the benchmark measures first paint and quit times, prints the medians along with the ratio of Envolo's median first paint to the bare window's, and then returns 0 regardless of that ratio. The header comment and the printed line both state a 1.5 target, but nothing enforces it. A script or CI job running it can't tell a pass from a fail without parsing the output. I want the exit status to carry the verdict.

The check uses the same expression that feeds the printed ratio, median(paint) / median(bare). It returns 0 when that is at most 1.2 and 1 otherwise. Exactly 1.2 counts as a pass, which matches the "at most" wording. I'll update the comment and the message to say 1.2. An earlier failure path already returns 1, so a caller can't tell a setup failure from a missed target by status alone. That seems acceptable for now. To test it, a run with the ratio above 1.2 should exit 1, and a run at or below it should exit 0.